Batch mode converts each line's epoch exactly as written, and every record has the same keys in the fixed text, JSON or CSV layout. A user who processes many epochs has no way to move each one by a fixed amount, or to see the time since a reference epoch. They also cannot limit output to chosen keys or write one line per epoch from a template. These are needed to produce file names or offsets in bulk without extra scripting. Batch mode should accept --add, --since, --fields and --format, with the same meaning they have for a single epoch.

Today BatchOptions holds only the form, the utc flag, a bare RecordFormat, the precision and the file. The line converter hands ComputeRecord the line's own epoch, with precision.value_or(epoch->decimals), and writes it in that format. The single-epoch command line now collects a RecordOutput, an added-up Duration and a second epoch. Batch needs the same things, so the options change shape. I am replacing the format with a RecordOutput rather than adding fields and template members beside it, so that AppendRecord takes one value that describes the whole record. I am adding add as a Duration, since as an optional GpsTime, and min_decimals. Without --precision the seconds should still show at least the decimals that the added durations need, so a sub-second --add is not cut off.

The awkward part is --add with months. Months must be added on the calendar of the line's own values, so the converter has to know each line's form, including when lines name their own form. Read therefore reports the form back, and ShiftEpoch needs it along with utc. A failed shift is reported as "--add: " plus the reason. Tests should check a month add across different forms, elapsed going negative when the second epoch is later, that --fields orders the keys, and that the decimals are the larger of the line's own and the minimum.